The monitor does its database work on the connection the host folder already has open, and it does that work in the caller's thread. Reading the host list and writing log rows for a check pass therefore runs in the same place as the user interface, and a slow or locked database stalls the window. The monitor should instead work from the database file itself, so that pass bookkeeping no longer runs on the interface's thread. Probing, recording in pass order, and failure reporting must all behave as before, and the tests must still check them reliably.

Today the test rig fills MonitorDeps with a pointer to the folder's open database object. RunCheckPass reads the hosts and starts probes before it returns, and each finished probe is recorded straight away. That is why the tests can check r.prober.pending(), r.prober.hosts(), lastPassTime() and passRunning() right after calling RunCheckPass or finishHost. The monitor and the folder share one connection, so the monitor's work can only run where the folder's connection lives.

To move that work elsewhere the monitor needs its own connection. A database connection should be used only by the thread that opened it, so passing in the object pointer does not work. I will give the monitor the database file (folder.dbFile()) and let it open its own connection. I could instead keep the pointer and send every query back to the owning thread, but then every query still waits on that thread, and that is the stall I am trying to remove.

Once the monitor works apart from the caller, the tests can no longer assume that results exist the moment a call returns. After RunCheckPass I will wait with QTRY_COMPARE until the prober reports the expected number of pending probes: 1 in onePassAtATime and databaseFailureAbandonsOnlyThatCheck, 2 in lastPassTimeFollowsEveryHost, 5 in recordsInPassOrderWhateverTheReplyOrder. In windowOfProbesInFlight I will wait until the started hosts are exactly 10.0.0.1 and 10.0.0.2. After the last finishHost I will wait with QTRY_VERIFY until passRunning() is false, and I will wait with QTRY_COMPARE for lastPassTime() to reach each expected value. Some assertions stay immediate: the follow-up host list in windowOfProbesInFlight, and the busy and enabled flags that come after the pass-end wait. Whether those really update in step with finishHost still needs checking against the new monitor code, so I will look at each one.

The database-failure test needs extra care. The refusing trigger is created through the folder's own connection (r.folder.db().execute). Because the monitor's connection opens the same file, the trigger still applies to it. The catch is that the pass may now end as soon as the last host finishes. If the QSignalSpy on passFinished were created after finishHost, it could miss the signal. So I will create the spy first, then finish the host, then wait for the spy to hold exactly one emission. After that the existing checks on r.view.failures and on the log rows can stay as they are.

In recordsInPassOrderWhateverTheReplyOrder the loop checks that the log stays empty while host 1 is still outstanding. That check can stay immediate, because the log should hold no rows either way. But before reading the final id_ip order I have to wait for the pass to finish, or the read could race the monitor's writes. The same logic applies to the panel value "6" checked at the end of windowOfProbesInFlight.

The tests must still pin down the same behaviour. Only one pass runs at a time. Probes are held to a window of in-flight hosts. Log rows are written in pass order whatever order replies arrive in. lastPassTime follows each host. A refused insert abandons only that host's check and leaves the next host fully recorded. They must also avoid passing just because the timing happens to line up.